After a recalculation, the formula calculator hands the sink every cell it recomputed, even when the cell's value is the same as the one the sink already holds. Now that saved workbooks store computed results, only values that actually change should be reported. Otherwise unchanged cells get rewritten for nothing.

Right now a plain recalculate() reports both the volatile RAND() cell and C6, which reads it, so the test expects a count of 2. After A1 is set to 5 it expects 5: C1, C2, C3 and that same volatile pair. C6's formula reads RAND() but always yields 1, so reporting it again tells the sink nothing new. As more exports keep computed results in the file instead of asking for a recalculation on load, each needless report probably turns into a needless write.

I still compute every dirty and volatile cell, because C6 cannot be skipped without evaluating it. What changes is the reporting: the new value is compared with the one the sink holds, and only a different one is passed on. The comparison has to keep types apart, so the number 1, the text "1" and error values must not count as equal. In the test book, computedCount probably counts these reports. So the expectations drop to 1 for the bare recalculation (RAND() only) and 4 after the edit (C1, C2, C3 and RAND(), with neither C4 nor C6). C2 must still read 15 and C3 10, which shows that changed values keep arriving.